On very deep trees, every folder is reopened from the root by its full relative path. This costs one lookup per level, so total work grows roughly quadratically with depth. Paths longer than PATH_MAX also fall back to a slow walk one component at a time. Opening a folder should instead cost about the same whatever its depth.

Right now each folder job, in both the purge census and the main pass, calls openDirectoryBeneath from sourceRoot_ and destRoot_ with the whole relative path. The kernel resolves every component each time, so deep trees pay per level, repeatedly. I want a folder's own open descriptors lent to its subfolder jobs. A child can then open itself with a single lookup of its name in the parent fd. That needs a way to open just one name below a parent without following a link. This header gets openSubdirectory for that, plus statEntry so that one entry can be lstat'd by name within a directory fd.

openDirectoryBeneath stays as the fallback for jobs without a parent handle. For paths beyond PATH_MAX it moves to chunked openat2 calls. A single name longer than a piece gives ENAMETOOLONG. Tests should cover a very deep tree, a symlink planted where a subfolder is expected being refused, and that handles are released.